The settings text is split into lines in more than one place, each with its own rules for line ends and NUL bytes, so a line number in a problem report may not match what the technician sees in the file. A file with a NUL byte is refused without saying which line holds it. Every reader should agree on what a line is and how it is numbered.

Right now SetValuesFromText cuts the text at its first NUL, then walks it by skipping any run of CR and LF. It takes each stretch between line ends as a line and sets a value wherever there is an '='. Because blank lines vanish in that skip, it has no idea of line numbers. SettingsFile::Read has a separate byte loop that treats CR LF as one line end, counts lines only to report the too-long case, and rejects a NUL without saying where it is. Two splitters can drift apart, and the per-line problem reports on unit text and files need numbers that match an editor.

I'll put one numbered splitter in a shared header, along with a helper that cuts at the first NUL, and have both readers use it. Values keep their meaning: a blank line gets a number but has no '=', so nothing is set, and the text still ends at the first NUL. Lines come back as string_view, so the key and value are copied into std::string before SetValue. In SettingsFile::Read, the NUL check becomes a scan of the split lines that gives the line number as detail. The length check then reads line.number instead of a hand-kept counter. Tests should fix the numbering for mixed CR, LF and CR LF ends, including blank lines. They should also check that empty text has no lines, that a final line end starts no line, where the NUL line is found, that text after a NUL is dropped, and that the existing test for a text ending at its first NUL still passes.